The camera-settings test that drives a series of setting changes fires each change right after the last and only checks the latest request sent to the UVC back end. The back end handles one request at a time, so this test is flaky. It should wait for each request to be answered before sending the next, and its failure message should say which setting it expected.

Today the loop runs each row's action and then polls with QTRY_VERIFY2_WITH_TIMEOUT until m_rig.uvc->lastRequestBlock() contains that row's expected fragment. Once that passes it moves straight on to the next row. Nothing checks that the previous request was answered. The back end carries only one request at a time, so a new action can go out while the last one is still in flight. It may then be dropped or get out of step. The test then depends on timing. On failure it also prints the whole request block instead of the fragment we were looking for.

I want to pace the loop on the answers. A QSignalSpy on ClCamSetting::getInstance() for AbsCamSetting::onSetResultRecv counts the answers, and a running counter goes up by one per row. After the request check, I wait until the spy count is at least that counter before going to the next row. A sleep between rows would only hide the race, and so would a longer timeout. I use "at least" rather than exact equality in case an extra answer arrives. The final QCOMPARE on initAntiflick stays as it is. Each row's failure message becomes row.expected, so the report names the setting.